The plugin editor today offers only the spectrum and waterfall views. Choosing "Oscilloscope" in the footer's view selector gives no view, and the stereo and LUFS side panels don't exist in the editor, so their footer pills are simply hidden. Users who want to see the waveform in time, or check stereo image and loudness, cannot do it in the plugin. The editor should host a working oscilloscope whose traces match the spectrum's curve colours and respond to the footer's vertical-scale, time-division and spectral-colouring controls. The stereo and LUFS panels should open from their pills and keep their open state across sessions.

At present the editor header declares only the spectrum and the waterfall as views. `displayBinding` gets `nullptr` where an oscilloscope would go, `viewFor` returns `nullptr` for `ViewMode::Oscilloscope`, and `visualizers()` lists only the spectrum. `stereoVisible` and `lufsVisible` are already read from user settings at start. However, there is no panel for them to show, and the constructor hides `lufsPill` and `stereoPill` with a comment saying the side panels will arrive later. So the state for those panels is already in place, but the components are missing.

I'll add `OscilloscopeView`, `StereoMeteringPanel` and `LufsMeterPanel` as members with public getters, which matches how `getWaterfallView` is exposed. I'll declare the oscilloscope member before `displayBinding` and `footerBar`. Members are built in declaration order, and both of those take its address, but taking the address of a member not yet built is allowed, so the order matters only if either uses it rather than just storing it. The constructor can then stop hiding the pills. `readSettingsAtStart` should push the saved visibility into the pills' toggle state without sending notifications. `LufsMeterPanel` probably needs the processor at construction, so it gets an initialiser. Each new component is added as a hidden child of `contentRoot` and receives the hint manager.

For the footer, I'll pass the scope into `FooterBar` as a second, defaulted pointer rather than making the footer reach into the editor, because `ISpectrumControls` already works this way. Vertical scale needs care. The pill holds labels, so the footer should map the index to a float through a bounds-checked table. It should also resend the current scale whenever the view switches to the oscilloscope, so the scope never shows a stale gain. The time-division index also needs checking against the list length. On the editor side, `setUpOscilloscope` registers the view as a sink for play position and tempo, `syncScopeColours` copies the spectrum's four curve colours into the traces, and `wireSidePanels` with `openSidePanel(stereo, open)` enforces that at most one side panel is open.

Tests should cover several things. The view selector should show the oscilloscope. A vertical-scale index outside the table should be ignored. Switching to the scope should resend the selected scale. On start, stereo should win when both saved flags are set. Opening one side panel should close the other.